A material whose colour sampler has no usable texture draws wrong. This covers a material that only names a texture-source index, and one whose texture failed to load. Today SetSampler returns early and leaves the unit with whatever texture it last held, so the shader samples someone else's texture. If a black texture was left bound, the material draws black when it should show its own diffuse colour. Such a material should draw exactly as it would with no texture at all, whatever state the units were in before. It should also be possible to check which texture gets bound.

Right now SetSampler returns when sampler.texture is null. After EnsureInitialized it also returns when GetTextureHandle gives 0. At most it has selected the unit, and nothing is bound. A textured shader then reads whatever the unit held before. That could be a stale texture from an earlier draw, or one bound behind the context's back. The material's colour gets multiplied by that texel and not by one. An existing test even asserts that the binding stays 0 for a nameless texture, and that test now needs to expect the new behaviour.

I can't change the shader variant from here, because the descriptor already asks for a colour texture. So I'll have the context own a white 1 x 1 RGBA8 texture. CreateGLContext makes it right after ResetTracking, with nearest filtering, and then unbinds it. I only keep its name if TRV_GL_CHECK reports no error, otherwise it stays 0. When SetSampler has no name of its own, it binds the white texture and records it in bound as {sampler, whiteTexture_, true}. That keeps the per-unit cache consistent. If there is no white texture, the old early return stays. Sampling white makes the material draw in its own colour, which is what an untextured material shows. A WhiteTexture() accessor in the header lets tests compare against the bound name. The header comment for SetSampler should also describe the new fallback.

For tests, I'll first check that a null-texture record on unit 3 binds the white name and that the texel reads back as four 0xFF bytes. Second, a quad whose material only names a texture source should draw the same centre pixels, within a small tolerance, as the same material with no texture. That has to hold even after black is bound on units 0 to 3 and those units are forgotten with ForgetUnitBinding. Finally, the broken-texture case in the existing test should expect the white name, not 0.